The PNG writer helpers take the whole ResultOutput, even though they only need the codec handle, the error slot, the output file, the image size, the resolution, the bit depth and the palette. That ties the PNG code to the CLI's output struct. It also makes the helpers hard to reuse or test on their own. The PNG helpers should depend only on the values they actually use, so they can be called without building a full ResultOutput. The PNG files written must stay the same.

Today begin_png, write_png_row, end_png and free_png each receive a ResultOutput by reference. begin_output calls begin_png(out, 1, nullptr, 0) for PNG, and write_top_row calls write_png_row(out, row). finish_output calls end_png(out) and then free_png(out), and abandon_output calls free_png(out) as well. The index-colour path in the other file makes the same calls, with out.bits and an optional palette. I am narrowing the signatures. begin_png gets a pointer to out.codec and to out.error, plus file, width, height, x_resolution, y_resolution, bit depth, palette and colour count. write_png_row and end_png take the codec value. free_png takes the codec's address, probably so it can clear the handle after freeing. That would make the double path safe, where finish_output frees and abandon_output might free again. That still needs a look in the PNG helper itself.

I am choosing explicit parameters over a smaller PNG-only struct. The callers already hold every value, in ResultOutput or as their own arguments, and this keeps the helper free of any CLI type. In begin_output I must pass the local file, width and height, not fields of out. Those arguments may not be stored yet at that point, so that needs checking. The bilevel call keeps depth 1 with no palette. Each call site in both files moves in step. A test should write bilevel and indexed PNGs, both grey and paletted, and compare them byte for byte with the current output. It should also check that an abandoned output frees cleanly.